The sources have drifted from the project's formatting conventions. Some lines run past the column limit, call arguments are wrapped in a different layout from the one the formatter produces, and one include block is out of alphabetical order. A formatting check or a routine reformat would therefore flag or rewrite these files. The code should match the formatter's output exactly, with no change in behaviour.

In FileLock::acquire, the CreateFileW call is aligned to the open parenthesis after `HANDLE h =`. With that alignment the arguments are packed in a way the formatter does not choose. Its preferred layout breaks after the `=`, indents the call on its own line, and lets OPEN_ALWAYS fit on the share-flags line. The same drift shows up elsewhere. In one file the process_is_running condition runs past the limit. In another the read_text_file(...).value_or chain does too. A third file lists `<limits>` before `<cstring>`. I am fixing all of these together rather than patching a single file.

I am deliberately not reflowing anything by hand. I only want the layout the formatter itself emits, so the next automatic run leaves these files alone. Nothing semantic moves. The access mask, the share flags, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT stay unchanged, as does the LockFileEx call that follows. A unit test is not needed here. What pins this down is the formatter's check mode passing over the tree, plus the existing tests still passing.